The test helper that writes a window-A character file saves through the character store. Before any start has set the user's data folder, that store uses a folder of its own and is now made on first opening. Such pre-start saves should use a throwaway store, so tests don't leave store files behind or depend on the developer's folder.

WriteWindowACharacterFile draws into window A and calls docA->SaveCharacterFile(path), comparing the result with 1. Saving looks into the character store. The store now opens eagerly: on first opening it creates the folder and empty index files. So a helper called before any start, with gWorkCanvas.m_folder still empty, would point the store at the current folder rather than one of its own. That means the folder the tests run in. I don't want tests writing there.

The fix is to give this save a temporary folder only when m_folder is empty. I hold a TempDir in a std::optional, set m_folder to it, save, then restore the previous value. Restoring the old value, not clearing it, matters because a test that has already started keeps its store folder. The AppTest fixture does the same thing more broadly with storeBeforeStart. This helper still needs its own guard, because other suites call it too. A test should check that saving before a start succeeds and leaves m_folder unchanged.